The HTTP/2 connection allocates on every request and every write round. It converts the strand for each spawned coroutine, starts each write batch in a fresh buffer, and copies header names and values. Hot-path allocations should drop so that many small gRPC calls stay cheap. Memory held by idle connections must stay small.

Right now each call to spawn() turns the Strand into an asio::any_io_executor. That conversion allocates a copy of the executor every time. The writer also starts every round with a fresh buffer. I want to make the type-erased executor once per connection and store it in executor_. I also want a write_buffer_ member next to writing_ that keeps its capacity from round to round. I could shrink the buffer after every write or drop it completely. Instead I plan to cap what an idle connection keeps at kKeptWriteBuffer, 4 KiB, so bursts of small answers reuse the memory while hundreds of idle connections stay cheap. The loop that fills up to kWriteBatch still needs a look, so it appends to the kept buffer rather than replacing it.

The other allocations are in the related code. Stream::pending_nv existed only to keep header memory alive. I am told nghttp2 copies name/value pairs, so a small_vector NvList of views into short-lived strings is enough. Header callbacks can use string_view and reserve kUsualHeaderCount slots. executor_ has to be initialised from strand_ after it in the constructor, which matches the declaration order. Tests should check that many sequential small responses come out byte-identical and that trailers still arrive intact without pending_nv. They should also check that a large response larger than 4 KiB leaves an idle connection keeping no more than kKeptWriteBuffer.